Several tests that end an object while its background thread is held, including the sample view test here, a version checker test and a thread pool test, each repeat the same hold, time and release steps, with the same return codes. Any fix to that logic has to be made in several places and they can drift apart. I want one shared way to hold a thread and end its owner, so that every such test runs the same check.

Right now `ReadingHold` holds the reading thread with two `juce::WaitableEvent`s and an atomic `ranToItsEnd` flag. `endSampleViewWhileItsReadingIsHeld` waits up to 60000 ms for the hold and returns 2 if it never comes. It then starts a releaser `std::thread` that polls every 10 ms until `ended` is set or `holdMilliseconds` pass, and resets the view on the test's own thread. It returns 0 only if the view waited for the thread and the reading ran to its end, and 3 otherwise. The checker and pool tests copy this almost line for line. They differ in which thread does the end, and the pool test never checks that the worker ran to its end. That drift is the real problem.

I'll move this into a shared `testing_support::HeldThread`. It has `holdHere()`, which the held thread calls, and `endWhileHeld(end, holdMilliseconds)`, which the test calls with the end as a lambda. The client then just calls `reading.thread.holdHere()`, and the hold, time and release steps in the function come down to one line. The `<thread>` include goes away. The helper has to keep the 2/0/3 meanings so the existing expectations still hold. Since the meaning of 0 now lives in the helper, the "0 when…" sentence in the comment should go. I still need to check which thread the helper runs the end on. The sample view is probably a component that should be destroyed on the test's thread, while the checker and pool tests ran their end on a spare thread. The helper should also check that the held thread ran to its end, and I need to see whether the pool cases still pass with that check.